In the club alias session, the "ignore" and "add as new" choices each repeat the same bookkeeping. When the choice is already finished they return at once. Otherwise each one walks the given codes, skips any code that is no longer unknown, removes the ones it settles from the unknown list, and ends the choice once that list is empty. The two copies can drift apart, and any later choice would need a third copy. They should share this bookkeeping so all choices stay consistent. Behaviour must not change.

Today `ignore` and `addAsNew` share one skeleton. Each returns true if `m_finished` is set. Each looks up every given code in `m_unknown` with `std::find` and skips codes not listed there. Each takes a listed code off the list and finishes with `endIfEmpty()`. Only the settling step differs. `ignore` calls `m_aliases.set(code, AliasTable::none)`. `addAsNew` builds a `people::ClubDetails`, starting from the file's description when `fileClub` has one and falling back to the code as the name. It pushes that club onto `m_toAdd` and maps the code to itself.

I'll pull the shared walk into a private helper, `settleListed`, which takes the codes and a callback that settles one code. A `std::function<void(const std::string&)>` keeps the helper in the .cpp and out of the header, unlike a template. These calls are rare and per code, so the indirection costs nothing that matters. The header needs `<functional>` and a declaration with a short comment, and the source file needs `<functional>` too.

The order must stay the same: settle first, then erase the iterator. The callback receives `code` by reference from the caller's vector, not from `m_unknown`, so erasing afterwards can't leave it dangling. Codes given twice are still settled once, because the second lookup fails. An empty list, or one with no listed codes, still returns whatever `endIfEmpty()` says. Existing tests for both choices should keep passing. They should pin down the early return when finished, skipping of unlisted codes, duplicate codes, and the return value once the last unknown is settled.